A fitting's count in a pipe line is only checked for being negative. Any huge value, such as 70000, is accepted. In the pipes dialog, a negative count is quietly turned into 0, and a value still being typed into the grid is not checked when OK is pressed. Counts should be limited to 0 through 9999. Any value outside that range should be refused, with an error that names the fitting and states the allowed range.

Right now `CheckNumber` throws only when `number < 0`. Its message is a generic "The number of a fitting must not be negative" followed by the value, and it does not say which fitting is meant. `AddFitting` and `SetNumber` both call it without a name. I'll add an upper bound, `MaxFittingNumber` = 9999, and make `CheckNumber` take the fitting's name, the same way `CheckKValue` does. The new message quotes the name and states the range, for example `"Tee": the number 70000 lies outside its range of 0 to 9999`. I'll pass `ShownFittingName(fitting.Name)` to both checks, so a standard fitting is named in the user's language. In `SetNumber` the name comes from the fitting already at that index.

The dialog also has to change. `StorePipeLine` clamps negative counts to 0 with `std::max`, which would hide the new check. I'll drop the clamp so `AddFitting` refuses bad counts. OK should first end grid editing, so an open cell counts too, and the integer editor should get the same 0..9999 limits. Tests should cover -1, 10000 and 70000 being rejected with that exact text, and both 0 and 9999 being accepted. They should also check that a rejected `SetNumber` leaves the old count in place.